When someone tabs onto the check-off button, the button gives no sign that it has keyboard focus, so a keyboard user can't tell where Space will land. It should show the design system's focus ring, the same as other controls. The ring must stay readable while the button is pressed or hovered and scaling.

Right now CheckOffButton::paintEvent sets up antialiasing, then translates to the centre of its m_size square and scales by m_scale for the press and hover animation. Nothing in it checks focus, so it never draws a ring. Other controls are getting rings through KeyboardFocus::paintRing. That helper only strokes 2 px of neutral700 inside the given rect when hasRing says the widget was reached by keyboard. I'll call it here with the full 0..m_size square and a radius of radiusSM + 3. That way the ring sits in the margin around the drawn square rather than on it.

Where the call goes matters. If I draw the ring after the translate and scale, it would shrink and grow with the press animation and could disappear under the fill. So I paint it first, in untransformed coordinates. I want to check that the ring still reads against both the checked and unchecked fill, and that the margin is wide enough that the scaled square doesn't cover it. A test should pin down that the ring appears only on keyboard focus, not after a mouse click, and that it stays put while m_scale animates.